The benchmark's comparison between `--check` and xmllint is unreliable. Today the time for `--check` on the large folder comes from one batch of runs, and xmllint is timed later in a separate batch. If the machine's load changes in between, the ratio shifts for reasons unrelated to either tool, and the 0.60 target can be met or missed by chance. I want both tools measured under the same conditions, validating the same files, so the ratio reflects their real relative speed. The report line should also show both times, not only xmllint's.

Right now the `main` loop over `--check` and `--list` records `many.seconds` into `checkSeconds` when the mode is `--check`. `--list` and the `-o list.xlsx` run follow, and only then does `bestXmllint(large)` time xmllint with `best(args)`. The ratio divides a number measured early by one measured afterwards. Each side is a best-of-several, but the two come from different stretches of time. Any load that lands on one stretch and not the other, such as another process or a thermal change, distorts the ratio. Since the target is a ratio rather than an absolute time, that drift is exactly what it ought to cancel out.

My fix is to interleave the two. A new helper, `checkBesideXmllint`, builds both argument lists: `LUMARINDA_BINARY --check <folder>`, and xmllint with `--noout --schema LUMARINDA_SCHEMA` plus every file in the folder from `entryInfoList(QDir::Files, QDir::Name)`. It runs check, then xmllint, then check again, five turns in all, and keeps the minimum seconds for each. A load spike now affects both sides roughly equally. Two alternatives are worse. Raising the repetition count inside `best` would only shrink the noise without making the two measurements simultaneous. Running both tools in parallel would make them compete for the CPU. Alternating in turns is the simplest approach that shares the conditions. It returns a `std::pair<Measure, Measure>`, so I need `<utility>`, and `main` unpacks it with a structured binding.

One detail to watch: the pair is seeded from the first `runProgram` of each tool, and only `seconds` is min-folded after that. So `status` and `peakKilobytes` come from the first run, not from the fastest one. That is acceptable because I only print xmllint's status. I should still check that `runProgram` fills in status on every run and confirm what `best` does, so the two stay consistent. The folder listing is taken once, so both tools see the same file set on every turn.

In `main`, `checkSeconds` and the conditional inside the mode loop go away. The loop still prints `--check` against its 2 s target from `best(mode, large)`, so `--check` on the large folder now runs in both places. That costs some time but keeps the absolute check separate from the ratio. The report line changes so it shows the check time beside the xmllint time, xmllint's status, and the ratio, and it still marks MISSED when the ratio is above 0.60.

To verify, I will run the benchmark a few times, ideally once with artificial background load. The printed ratio should stay steady even when the absolute times move. Both processes should exit with the expected statuses, which xmllint's reported status partly covers. The ratio line should read `check.seconds / xmllint.seconds`, not the other way round.